The conversion-flow tests that run over a real recorder repeat the same scaffolding in each fixture. The real-recorder test and the fake-services recorder test each set up a private home, temp and export folders, the saved export folder, a log, a scripted wizard, a state list, a recorder and the same `Run` wrapper around `RunConversion`. The real-recorder and recorder-integration tests also both hand-build the codec's pipe source and null sinks on the Pulse server and hard-code 44100 Hz and 4-byte frames. I want this shared setup kept in one place, so that a change to the flow services or the capture format only has to be made once.

Today `ConversionFlowRealRecorderTest` derives from `::testing::Test` and does everything itself. In `SetUp` it starts a `PulseServer` and adds a pipe source named "usbcodec" at `kRate` with two channels, plus a "speakers" null sink. It also builds a `test::PrivateHome`, creates the temp and export folders, calls `SaveExportFolder`, and makes a `CRecorder` over the temp folder. Its `Run` fills `ConversionServices` with the recorder, the wizard's page set and a state recorder, then checks `wizard.AnyOverrun()`. `ConversionFlowRecorderTest` carries a near-identical copy. The only real difference is that its `Run` also supplies `detectDevices`. Each fixture also spells out the capture format as 44100 Hz, 4-byte frames, or a 176400 byte-per-second constant.

I plan to give the two flow fixtures a common base, `test::FlowOverRecorderTest`, which owns the private home, the folders, the log, the wizard, the states and the recorder. It will offer `MakeRecorder()` and a `Run` that takes an optional device-detection callable. The fake-services fixture passes its USB identity through that callable. The real-recorder fixture has udev mocked instead, so it probably calls `Run` without one. That should be checked against how its tests call `Run` now.

The base needs the app and recorder headers, and the scripted doubles header is header-only because the test support library does not link those layers. So the doubles' bodies move out to a source file, and the header starts including the conversion flow, the recorder and the private home. The base then needs a place to live that does link the app layers, so the build setup needs a look.

For the Pulse side, `PulseServer::StartWithCodec` will start the server with the codec pipe source already added, and `Codec()` returns that source. It also takes an optional list of null sinks. The recorder integration test uses that list to keep the codec's own output listed before "speakers", which its comment says the monitor must avoid. The real-recorder test previously added only "speakers", so the default sink set has to still give the monitor somewhere to play. Anything that test's `m_server->Log()` diagnostic covered is now StartWithCodec's job to report through `error`.

Lifetime order matters. The fake fixture used to keep `recorder` as its last member so it closed before the services went. With the recorder moving into the base, the fake services member would be destroyed first. So the fake fixture's destructor must reset the recorder explicitly.

The real-recorder and recorder-integration fixtures take their constants from shared capture-format values, and the fake fixture's `kSecond` and `Counter` come from the same place. The existing bit-exact export tests then pin down that nothing changed in behaviour, the first of which is `FedSignalReachesTheExportedWavBitExact`.